The bridge passes on any client frame whose length, checksum and command code look right. So a unit can receive commands the console could never send: a relay outside 1 to 3, an input other than 1 or 2, or a name field with bytes after its terminating NUL. Such frames should be refused before they reach a unit. Accepted frames should be available as decoded fields, not raw bytes.

Today the shared endpoint judges a client's frame with IsValidFrame. It checks that the length is at least 2, that the checksum holds, and that the length matches the command code. For set-input and set-name it learns the expected length by building a sample frame with SetInputFrame(1, 1) or SetNameFrame(1, ""). It never looks at the relay, the input or the name bytes, so out-of-range values pass straight through. I want one reader next to the frame builders in the protocol module. It checks the frame the way the unit would read it and fills in the code, relay, input and name, so the endpoint probably no longer needs its own check and can use the fields directly.

The reader rejects a frame if it is shorter than 3 bytes, if its length byte plus one differs from its size, or if its checksum fails. After that, the rules depend on the code. Poll and goodbye need a length byte of 2. Set-input needs 4, a relay from 1 to kRelayCount, and an input equal to kInput1 or kInput2. Set-name needs kSetNameLength and a valid relay, and its field must pass IsSendableNameField. The name is the field up to its first NUL. Unknown codes are rejected. Tests should cover each of these rejections and the name cut at the NUL.